When a display setting can't be written to the profile file, the write quietly fails. The file might be unreadable, too large, or in a folder that can't be written. The user loses the setting at the next start and is never told why. The user should get a warning naming the file.

Right now editProfile returns false when the file exists but won't load, or when the edit or save fails, and nobody hears about it. WriteProfileInt just passes that bool up. I want a way to tell the user. The profile code lives below the UI, so it can't show a message itself. Instead I'll let the application register a callback in ProfileState, called with the path. I'll copy it under the mutex and run it only after unlocking, so a handler that reads the profile again can't deadlock. A failed edit should not be reported. The application side should show the message once per file and post it through a queued call, so it appears after the action finishes. The handler must also be cleared in the destructor.

The existing test covers a file over kMaxFileSize. It should also check that the handler fires exactly once, with that path, and that the file is left untouched.